When the demo starts in a working folder with no calibration file, it behaves unlike a fresh installation of the real program, which ships with a cal.cfg holding zero offsets. The demo should create that file with zero offsets when it is missing, so first-time demo users get the same starting state and do not hit a missing-calibration error. An existing cal.cfg must be left untouched.

Today the demo's main starts logger-sim under Guarded, registers the simulator's pseudo-terminal as the only port through Services::setPorts, and then runs the real program. Nothing provides the calibration file, so in an empty working folder the calibration settings probably fail to load. A real installation comes with cal.cfg holding zero offsets, and the demo should match that. I am adding a small step after the ports are set: if QFileInfo::exists(CalibrationFileName) is false, write two lines, "0" and "0", with WriteTextLines. Using CalibrationFileName from settings/calibration_file.h keeps the demo and the reader on one name. I should still check that two lines is the layout the calibration reader expects.

I write only when the file is missing, so offsets a user has already edited survive restarts. I wrap the step in Guarded but ignore its result. If the folder is not writable, the error handler reports it and the program carries on, and the normal missing-file path takes over. Stopping the demo over a convenience file would be worse than that. A test should pin down two cases: an empty folder ends up with a cal.cfg of exactly two zero lines, and a pre-existing cal.cfg keeps its contents.